The General inspector's three preset buttons are known only by opaque numeric tags, and applying a preset writes margins and axis flags straight into the document instead of going through its setters. Wanted: buttons with readable names, and presets that change the document the normal way.

Right now GeneralManager keeps a presets table keyed by int tags 1202, 1203 and 1204. Binding walks a hand-written list of u.preset1202, u.preset1203 and u.preset1204, and applyPreset(int tag) scans the table for the matching tag. It then assigns d.page.marginleft and the other margins, plus each AxisSettings' axis, numbers and text, directly. Nothing but matching digits ties a button to its row, and the direct writes skip whatever the document's setters do.

I'll make each table row hold a pointer-to-member for its button, renamed presetStandard, presetFourAxes and presetMinimal. Binding can then iterate the table itself. applyPreset becomes a free function taking the Preset and calling setPage and setAxis with Redraw::Later, so didChange replots once for the whole set instead of once per setter.

That means several things have to change together. The form file must rename the buttons. The header loses the member applyPreset. didChange has to find the sender's row, which I still need to check. The PanelOutlets include is probably no longer needed. Existing tests that click the old names, including the tour, need the new names.

The presets test should pin down that each button sets exactly its four margins and its line, numbers and text flags on all four axes.